When the history panel's range or scale changes quickly, a superseded series rebuild keeps running off the main thread until it finishes, even though its result is thrown away. Stale rebuilds should stop early. That saves wasted work and lets the current rebuild land sooner.

Right now buildHistorySeries runs from start to finish. It filters the window's records, stable-sorts them by intervalStart, computes the annual weeks when the scale is year, and then builds the plot. The model already tracks a RenderTask per rebuild and drops results from stale generations in finishRebuild. The work itself never stops, though, and the annual weeks and the plot are probably the costly parts. I'll pass an optional pointer to an atomic_bool. It defaults to nullptr so other callers and tests keep working. I'll check it with a relaxed load after the sort and again before the plot, and return the partial series when it is raised. The header comment should say that a partial series is returned and that the caller drops it.

On the model side, the compute lambda captures the task and passes &task->cancelled. Because it captures the shared_ptr, the flag lives as long as the compute lambda. Checking only at phase boundaries keeps the loops simple. Finer checks inside HistoryAnnualUsage or HistoryPlot would need their signatures changed. A test should pin down that a pre-raised stop yields an empty plot and no annual weeks, and that a null stop gives the full result.